The test helpers that launch the talix-erp program each carry their own copy of the same QProcess code, and the copies have drifted, for example in how a run that times out is reported. I want one shared way to run a program and capture its exit code, stdout and stderr, so every test behaves the same.

Today runTalixErp in this account-commands header builds its own QProcess. It applies the given environment, starts TALIX_ERP_COMMAND, writes the input, closes stdin and waits 120000 ms. If the wait fails, it returns a default AccountRun: exit code -1 and empty output. It does not kill the process, and it throws away whatever the process already printed. The file-permissions test has its own copy that kills the process on timeout, keeps a finished flag and sets a umask in the child. The console test has a third copy. Each fix has to be made three times.

I will move this logic into one runProgram helper with a ProgramRun result, and call it with the input, the environment and no child modifier. I keep AccountRun as an alias of ProgramRun so existing callers and field names (exitCode, out, err) still compile. I still need to check that the shared helper's default timeout is no shorter than the 120000 ms this helper waited, because the account commands can be slow. I also want to know whether it now kills and reports a run that hangs. A test should pin down that a normal exit gives the real exit code and full output, and that a crash or a hang gives -1.